The MainWindow test fixture has no way to pass command-line arguments when it builds the window, so behaviour that depends on how the application was launched cannot be tested. Tests need to be able to set the command line, excluding the program name, before the window is created.

The fixture builds a MainWindow from an options struct it fills in itself: the placeholder image, the injectable threadSleep, and firstStartRussian, which stands in for what the locale says. Each of these is a public field the test can set before asking for the window. The command line is missing from that set. So a test cannot make the window behave as if it was started with, say, a file path, unless it changes the real process arguments, which it cannot reach from here.

I am adding a public std::vector<std::string> arguments member that holds the command line without the program name. It defaults to empty, so existing tests still get a launch with no arguments. The builder copies it into o.arguments rather than moving it, because the fixture may build the window again. This assumes the options struct has a matching arguments field, which still needs checking in MainWindow's options. Tests should cover an empty list and at least one argument reaching the window.